Every place that builds an outline (benches, fuzzers, test fixtures, model writers) repeats the same three steps by hand: add an item, set its parent, and push it onto the parent's children or the view's roots. One call should add an item in its right place in the tree, so no caller can leave the tree inconsistent.

Right now this deep-plan outline builder calls view->Items.AddItem with a two-word caption. It then sets item->Parent to nullptr for the first kFanOut items, or otherwise to an earlier entry of Items. Last, it pushes the item onto either Parent->Children or view->Roots. The same pattern appears in several benches, a fuzzer, a fixture and TModelProject::AddItem. One of them writes only parent->Children.push_back, because it knows a parent is always there. Any copy that forgets one of the two links leaves Parent and Children out of step. So I want the item set to own the linking through AddItemUnder(parent, caption): a null parent makes a root, anything else makes a child.

Here I work out the parent before the caption and pass both in one call. The NoSearch flag and note still go on the returned item. The other callers switch in the same way. Tests should confirm that every item built like this sits in Roots or in its parent's Children with Parent set to match. The new subdoc-set tests probably lean on this when they build trees through TModelProject::AddItem.